The shared test helpers (the temporary directory and fake game directory used across the test suite) are written in an older compact style: single-line `if` statements, loop bodies on the same line, and out-of-class functions written as one-liners. The tests being added alongside them, and the reworked CLI tests, put those bodies on their own lines. I want the helper file brought into the same layout so the suite reads consistently and formatter runs leave it untouched. Its behaviour must not change.

Today the helper file packs several statements onto one line. The `mkdtemp` failure check in the `TempDir` constructor does this, and so do the write-failure throw in `Write` and the `is_directory` early return in `LinkOpenArena`. The loop that joins sorted names in `Listing` keeps its body on the `for` line. `Exists`, `MakeDir` and the `GameDir` constructor are whole one-line definitions. The new GUI and dedicated-server tests, and the reflowed `Cli` tests, use the broken-out style throughout, with `if` and `for` bodies on the next line. This file is the odd one out, and it will be touched again as more tests lean on it.

I am going to re-lay out the file rather than loosen the formatting rules to allow the compact forms. Most of the surrounding code already follows the broken-out layout. The in-class one-liners in the new fixture, such as `Index`, stay on one line, so the preference probably applies only to out-of-class definitions and control-flow bodies. I will leave in-class bodies alone. The work is purely mechanical: each condition, thrown message and return value stays exactly as it is. That covers the `"mkdtemp failed"` and `"cannot write "` texts, the trailing slash appended to `m_native`, and the empty `quake3.exe` written by `GameDir`.

No test can pin down a layout change. What matters is that every existing test using `TempDir` and `GameDir` still passes unchanged. That includes the CLI save tests, the files-window tests and the server test that calls `LinkOpenArena`. A formatter dry run over the file should also report nothing further to change.